When a form description gives extreme numbers, such as a Left of -2147483648 or a Width of 2147483647, reading it overflows int arithmetic, and the sanitizer build stops. Such values should instead be cut to what a widget's geometry can hold, so the result is still a usable control.

Today TControl::SetBounds stores ALeft and ATop exactly as given. For AWidth and AHeight it only raises negatives to 0 with std::max. Any later sum of a position and a size can overflow once these values sit near the ends of the int range, for example when realigning, when placing a label, or when applying geometry. The cure I want is to bound the values once, where they are stored. Sizes go from 0 to MaxExtent and positions from -MaxExtent to MaxExtent, with MaxExtent equal to QWIDGETSIZE_MAX, so a position plus a few sizes stays inside an int. Checking every addition at its use site would spread the same guard across many places.

Clamping in SetBounds does not cover callers that add to a value before they call it. TForm::SetClientWidth and SetClientHeight add the frame size, so they should cut the value first. SetLabelSpacing needs the same position bound. TFont::ToQFont negates the height and squares it, so that work should be done in 64 bits. Tests should read extreme values such as INT32_MIN and INT32_MAX and then check the clamped Width and the widget geometry, for example a QRect of (8, 0, MaxExtent, 0).